In the closed calculator edit, typed characters go to the calculator before the edit's own number rules, so "+", "*", "=", "C" and the rest calculate instead of being refused. The closed edit should act as a plain number edit: its rules decide first, and the calculator sees only what they let through. The grid's calculator cell should still calculate typed operators and "C", and the grid should see each key before the cell does.

Right now HandleCharMessage calls takeText and setMaxLength for every non-null key. When the popup is closed it gives the character to m_engine.typedKey, shows the display, and forwards only what the engine leaves to TExCustomDropDown::HandleCharMessage. So the calculator runs ahead of the number rules. I want the closed path to go through the base number rules first. The calculator's part should move into an override of HandleKeyPress, so it only handles characters the rules let through. That logic becomes a private helper, calculatorTyped. The open-popup path keeps its current handling, with the takeText and setMaxLength calls moved inside it.

The grid cell still needs operators to work. So I am adding a protected CalculatorFirstCharMessage that runs the calculator first, then the base char handling. While it does that, it sets m_typedTaken so HandleKeyPress does not calculate the same character twice. A QPointer guards against the control being destroyed during the handling before the flag is cleared. If the popup is open, the editor is disabled or the key is null, it falls back to the normal path. The grid's HandleCharMessage calls editor().keyPress before this. Tests should check that a closed edit holding 7 refuses the operators, so CalcResult still gives 7.00. They should also check that handing '+' to HandleKeyPress nulls the key and that 25+3 gives 28.00.